One span-filler registration in the 565 table, TriangleSpanTexturedBilinearVertexColorBlend565, sits on one long line. Its neighbours that run too long are wrapped. It should be wrapped the same way, so the table reads evenly and matches the project's formatting rules.

In the 565 span-filler table, the WREN_SPAN_FILLER entry for TriangleSpanTexturedBilinearVertexColorBlend565 keeps its name, Store565 and the full flag set kTextured | kBilinear | kVertexColor | kBlend on one line. The entries right after it, such as the ModulatedVertexColorBlend565 one, already put the flags on a second line indented under the opening parenthesis. This entry is probably just past the column limit the formatter enforces, so it stands out. This looks like part of a formatting pass. The 888 and 32-bit tables get the same wrap, and the shared store header gets attached braces and one-line helpers.

I am only moving the flag list to a continuation line aligned with the other wrapped entries. The macro arguments, their order and the flag set stay exactly the same, so the generated filler does not change. Leaving the shorter entries above it untouched is intended. No behavioural test applies. A clean build is enough, with the formatter reporting no further changes for this file.